The command-line tools always load a map on every core the process may run on, and their outputs land wherever each name points. Users want every map-loading command to take a thread count (`--threads N`), so they can share a machine or batch-run. They also want the commands that write several files (grains, detect, go) to take `--out-dir DIR`, which puts relative output names into a chosen directory.

Right now RunGrains parses -o, --boundaries, --summary and --kam, and falls back to "-" for the grain table when none of them is given. It then gathers the paths to check that no two tables share a destination. It knows nothing of threads or an output directory. I add "--threads" and "--out-dir" to the valued options and call the shared ApplyThreads(args) right after parsing, the same as the other commands. ApplyThreads raises UsageError on a bad count. The helper InOutDir keeps "-" and absolute names as they are and puts a relative name into DIR, making DIR when it is missing.

The rewrite has to come before the duplicate-destination check and the output-onto-input refusal, so those checks compare the real final paths. It also comes after the "-" default, and "-" stays stdout either way, because InOutDir keeps "-" as it is. To do that the path optionals can no longer be const, and a small loop over the four of them rewrites each one that is set. A test should pin down that `--out-dir d -o x` writes d/x and that "-o -" still goes to stdout. It should also check that two names which become the same path under DIR are refused.